The CuVid binding loads the video decoder library lazily on its first use, but that load is not safe when several threads hit it at once. Two threads can both find the library missing and both start loading. Worse, the loader hands back its function table before it has filled it in, so another thread can see a non-null table and call through an entry that is still empty. First use from concurrent decoders should load the library exactly once. No caller should ever see a table that is only partly filled.

Right now `functions_` is a plain pointer. `loadLib` checks it for null and then passes its address straight to `cuvid_load_functions`, and `call` does the same null check before calling through `functions_->*Entry`. Because the loader writes the pointer into `functions_` before it fills in the entries, a second thread running `call` can pass the null check and jump through an unset entry. Two racing loads can also each load, and one can overwrite the other's table. The exception path frees `functions_` while other threads may be reading it.

I'll make `functions_` a `std::atomic`. `loadLib` will use double-checked locking: first an acquire load for the fast path, then a `loadMutex_`, then a relaxed recheck inside the lock, because a thread that waited may find the work already done. The loader fills a local pointer. On success the local goes out with a release store. If `cuvid_load_functions` reports failure, I return `loadFailure()` without publishing. If the failure hook throws, I free only the local table, so nothing shared is touched. In `call`, I read the atomic once into a local. After `loadForOperation` succeeds I read it again with acquire, and then call only through the local. A lock on every call would also work, but it would slow down every decoder call once the library is loaded. The destructor frees whatever pointer the atomic holds.

The NvEnc and NvFBC loaders need the same fix. NvEnc should publish only after `NvEncodeAPICreateInstance` succeeds. NvFBC should publish the `dlopen` handle only once its list is filled. The member declarations in the headers need atomics and mutexes. Tests should check that concurrent first calls load once and that no call goes through an unfilled table. The out-of-memory load test should still report the load error instead of throwing.